The windowed display only takes a fixed scale of 1 to 8 times the 320x240 picture. A user has to guess which factor suits their monitor: too small gives a tiny window, too large overflows the desktop. Add a windowed option that picks the largest whole scale that fits the desktop comfortably.

Today `screen_size` multiplies the picture's width and height by `windowed`, or by 1 when it is 0. For a window it returns right away, and only full screen goes on to look at the desktop. So the caller must already know a good factor, and nothing here uses the desktop's size when picking a window scale. I'll add a sentinel, -1, declared in the header beside `display_open` and documented there. When `screen_size` sees it, it asks `SDL_GetVideoInfo` for the current desktop and takes two thirds of `current_h`, divided by the picture height, as the factor. The third held back leaves room for panels and the window frame. The factor is clamped to the existing 2-to-8 range, and anything under 2 becomes 1.

Height is the only dimension used. It is probably the tighter limit on wide desktops, but that is worth a look. If `SDL_GetVideoInfo` returns null the factor falls back to 1. I resolve the sentinel before the `if (windowed) return;` check, so a fit request never drops into the full-screen path. Tests should pin the clamping at both ends, the null fallback, and, for a 240-high picture, that a 1080-line desktop gives 3 and a 2160-line desktop gives 6. Whatever parses the user's option still needs wiring to pass the sentinel through.